Each public crypto header (AES, HMAC, digest) forward-declares its own OpenSSL context type and deleter. The internal OpenSSL helpers then have to include all of those public headers just to name the deleters. Ownership of these contexts should be declared in one shared place.

Today the AES `Ctr` class holds a `std::unique_ptr<evp_cipher_ctx_st, internal::FreeCipherCtx>`. That is why the header forward-declares `evp_cipher_ctx_st` and declares `FreeCipherCtx`, whose operator() is defined where OpenSSL is included. The HMAC and digest headers repeat the same pattern for MAC and MD contexts. The internal OpenSSL header pulls in aes.h and hmac.h only so it can alias `EvpCipherCtx` and the other handles onto those deleters. The coupling runs the wrong way: an implementation header depends on public class headers.

I'll move the forward declarations and the three deleters into one `velna/crypto/handles.h`, exposing `CipherCtxPtr`, `MdCtxPtr` and `MacCtxPtr`. Each public header includes it and drops `<memory>`. The internal header aliases onto those names, so a handle still moves from there into a class unchanged. The out-of-line deleter definitions probably stay put, but that needs a look so nothing is defined twice. A build that compiles each header on its own, plus the existing round-trip tests, should confirm nothing regressed.